The window tests, and the FPS test that runs the installer with --fps_test, start the app through MACIBM_init. Each start writes Log.txt to the platform's usual place for it. When test programs run in parallel, several processes write and read that one shared file. The log check in the start-up test can then read another process's output, and the tests also leave a log where a real install keeps its own. Each test process should have a log file of its own, and real runs should keep the usual location.

Right now MACIBM_init always opens its log at platform_log_file_path(). The start-up test flushes the log and checks that it begins with the "log.txt for Skyvane 9.00 Beta-25 " header and that it mentions "CPU count". Since every process writes to the same path, two test processes running at the same time can overwrite each other's header or mix their output. The real fault is the fixed path, so adding retries or changing the order of tests would only hide it.

Rather than changing what platform_log_file_path() returns, which would affect production, I'll add a module-level override, MACIBM_set_log_file(path). It sits next to MACIBM_reset_display_state, which also exists for tests. If the string is empty, init uses the platform path as it does today. Otherwise it uses the given path. An empty string is a natural "unset" value, and resetting to it afterwards puts the default back. In the fixture, I'll give WindowTest a testsupport::TempDir member. start() sets the log to log_dir_/"Log.txt" before init, and TearDown clears it to "" after finishup, so later tests in the same binary don't write into a directory that has already been deleted. The start-up test then reads the file from log_dir_ and no longer calls platform_log_file_path(). WindowFpsTest is a plain TEST, so it needs its own local TempDir plus the same set and clear around init and finishup.

The override only takes effect inside MACIBM_init, so it has to be set before init. It also has to be cleared only after finishup, since the log is probably still open until then. The header check in the start-up test should now pass reliably when tests run in parallel. It still needs a look whether any other tests read platform_log_file_path() directly.